The table of VcReadWhole tests cannot drive the fake library as it stands. Its generation read always answers 1 and succeeds, and its walk change check always says nothing moved. Because of that, no test can show a configuration whose generation moves under a walk, a generation read that fails, or a change event that justifies walking again. The retry bounds and the evidence rules need those tests.

In the fake library today, Generation writes 1 and returns 1, and WalkMetChange always reports moved as 0. Every walk therefore looks still. The new VcReadWhole tests need three more things from it: a sequence of generations, so one walk can see before differ from after; a failing status from the generation read; and a chosen answer from the change check. I am adding a generations vector that is read in turn, with a read counter. Once the sequence is used up the last entry repeats, and an empty vector still gives 1, so existing tests keep the old behaviour. I am also adding generationStatus (default 1), walkMoved (default 0) and a walkChecks counter, so tests can assert whether the change check was consulted.

Repeating the last value matters. A row such as 5, 6, 6, 6 should settle after the second walk and not fall off the end. A strictly rising sequence should keep the generation moving until VC_MAX_WALKS stops the loop. A generationStatus other than 1 should be returned before any walk is made.